A fee-offer template's pictures and style sheets should be read only from the template's own folder or below it. Today the paper report, which is the PDF, the print and the preview, reads any file the template names. That includes names reached by "..", absolute paths and file URLs. A name pointing at a pipe or a device can hang the report or read on without end. Such names, along with folders, oversized files and links leading out of the folder, should simply be left out. Pictures beside the template should keep working as before.

Right now `PaperReport::Layout` holds a plain `QTextDocument` built with the template's folder. The document resolves every `<img>` and style sheet through Qt's own `loadResource`. Relative names are probably found through the folder given to the layout, but Qt does not stop there. It follows "..", takes absolute paths and `file://` URLs, and opens whatever it finds. `dropMissingPicture` only asks afterwards whether the resource converts to an image. By then the read has already happened, so a FIFO has been waited on and `/dev/zero` has been read. The template is office-supplied text, and the report should not reach beyond its folder or stall on odd files.

The check has to sit where the bytes are fetched, not where pictures are inspected. I'll subclass `QTextDocument` as a `TemplateDocument` that keeps the folder and overrides `loadResource`. Every non-`data:` name goes through one function, `templateResource(folder, url)`, in a new `TemplateResources` header. It returns the bytes only when the name resolves to a regular file below the folder, after links are resolved, and only within a size bound, `kMaxTemplateResource`. Otherwise it returns an invalid `QVariant`. Inline `data:` URLs still go to the base class, since they carry their content and open nothing.

A refusal cannot just return an empty `QVariant`. Qt would then fall back to opening the name itself, which is exactly what I'm trying to avoid. So a refused image gets a 1×1 transparent `QImage`, and a refused style sheet gets an empty string. The blank image would otherwise count as a shown picture. Because of that, the document records refused names in a set, and `dropMissingPicture` takes that set and treats a listed name as not shown. The office gets no stray dot or icon, just as with a missing file. The comment above `dropMissingPicture` and the class comment in the `PaperReport` header need updating to say pictures and style sheets come only from below the folder, as bounded regular files.

There are several edge cases to cover. An absolute path that happens to point inside the folder is still refused, so one rule holds for every name instead of a case-by-case comparison. A name that is a folder is refused. A symlink inside the folder that points out of it must be judged by its target. A pipe must be rejected by type before any open that could block. A device like `/dev/zero` must be rejected before any read that could run on without end.

Tests come at two levels. The existing `picturesBesideTheTemplate` gains a source column and keeps "there" and "missing" giving one and zero images. It adds out-of-folder via "..", with the template moved one folder down, though the ".." lands on no real logo, plus absolute path, device, and a pipe beside it. All of these must give zero images in `pdfimages -list`, and the pipe case must not hang. A new `resourcesOnlyBesideTheTemplate` calls `templateResource` directly. It checks that only "bilder/logo.png" yields its bytes, and that "..", absolute, `file://`, a folder, a file one byte over the bound, a link out, a pipe and `/dev/zero` all yield nothing.

Pipes and links need POSIX. I'll add a small `PosixFiles` test helper with an `available` flag and `makePipe`, plus a `ZOLVARIC_REQUIRE_POSIX` skip for the rows that need them. Creating the pipe for the `/dev` row as well is harmless.